A full backup that is killed partway leaves its work file in the BackUp folder indefinitely, and nothing ever cleans it up. When a backup fails on a full disk or a read-only drive, the error names the temporary work file instead of the backup the user asked for. A killed or failed backup should leave no clutter, and the message should name the backup file in the usual Japanese wording, with the cause stated.

Right now FullBackup picks a work name, copies the pages into it, and then has completeCopy add the work tables inside an InTransaction. Any failure removes the work file and rethrows the error unchanged. A kill skips that cleanup entirely, so the .part file stays behind, and a write error reaches the user still naming the .part path. To tell a leftover file from a backup that is still running, I take KR.MDB's write lock on a separate connection, opened through Database::open on db.path() with the key and held by a Transaction, before any work file exists, and I keep it until the file is renamed or removed. The dues import already writes its backup under that same lock. Any work file found while holding the lock was therefore left by a dead backup, and RemoveLeftoverWork can delete it safely.

Because my own connection now holds the write lock, completeCopy must not ask for it again. It switches to InDeferredTransaction, which writes only to the attached copy. A DbError gets its own catch: it removes the work file and throws AsWriteErrorOf(e, the backup's path), so disk-full and read-only errors name the backup file, while locks and read failures pass through unchanged. The backup test should expect exactly one .part file after a kill, and after an RLIMIT_FSIZE failure it should expect the exact Japanese disk-full message naming the backup.